The plot page of the update menu reaches into the global forms registry to prime the plot-options form, and it reads the graph settings from shared application state rather than from the open workspace. The page should depend only on the workspace session and the app state.

PlotPage now takes a Forms& and keeps it as forms_. It uses it in one place: when the plot menu button is clicked, it casts forms_.PlotMenuForm to TPlotMenuForm. If that succeeds and the session is open, it calls SetDataSet with the station codes and limits; either way it then emits PlotOptionsClicked. That couples the page to a concrete form and to the registry. The graph itself comes from state_.Graph. I want the page to rely on the session for its data, the way ExportPage and TUpdateMenu are moving to a Navigator instead of Forms.

Since the page already emits PlotOptionsClicked, setting up the form belongs to whoever handles that signal, probably TUpdateMenu through its navigator. So I drop the Forms parameter, the forms_ member, the forward declaration and the includes, and leave just the hide and the emit in the click handler. I also read session_.Graph() everywhere instead of state_.Graph. The callers that construct PlotPage need updating. A test should check that clicking the plot menu still hides the legend and emits the signal, and that the options form still gets the station's data after the click.